A Value takes three words today only because a number stores its whole Decimal after the tag. That inflates every Value and every scratch stack in a parse. Values should be two words, and every number must still round-trip exactly: coefficient, sign and scale.

Right now fromNumber memcpys the whole Decimal into m_bytes starting at offset 8. kValueBytes is 24 so that this fits, and the static_assert only checks that sizeof(Decimal) fits in the bytes after the first word. toNumber copies those bytes back. Strings, containers and booleans already need only two words, so the raw Decimal layout is the only reason for the third word. Shrinking kValueBytes to 16 rules out the blind copy. Instead I split the number into its logical parts. The tag stays in the low bits of the first word, the sign goes at bit 8, the scale at bits 16 and up, and the top 32 coefficient bits in the high half. The second word holds the low 64 bits. Decoding reverses this and goes through Decimal::fromParts.

Writing the packing once in ValueAccess means raw builders and fromNumber share it. This relies on the coefficient fitting in 96 bits and the scale fitting in 8, so I'll probably check Decimal's limits. A static_assert pins sizeof(Value) at 16. Tests should round-trip kMaxCoefficient at scale 0 and 28, negative zero, a coefficient just above 2^64, and -1.